The ship editor, data output and movie windows exist as menu entries, but the main loop's window dispatch still does nothing for them. Opening one shows only a blank background. The editor, data output and movie windows need to be drawn and run like the other windows, and movie replay controls should work during flight. Also, when ship 0 is reloaded from disk, any editor undo steps for the old design must be dropped. Otherwise Control+Z can bring back a design that the reload replaced.

In run_window, cases 1, 2 and 7 are empty breaks with TODOs. Every other window is dispatched through a named WIN_ constant. I'll route the editor, data output and movie windows to manage_spa, manage_dat and manage_mov using WIN_EDITOR, WIN_DATAOUT and WIN_MOVIE, so the switch no longer holds bare numbers. The window geometry code and window_built in the menu file move to the same constants. window_built has to return true for these three windows, or open_window will probably still refuse them. The menu, keys and data output hooks also need their TODO stubs replaced: MOV_toggle, set_dataoutput_params, and DATAOUT_window_left when the player leaves the data output window.

The editor brings an undo history for ship 0. reload_flagged_ships reloads any ship whose spa_flag is set. If that ship is 0, the steps already recorded describe a design that is no longer in memory. So I clear the undo history for s == 0 only. Reloading another ship does not touch the editor's history. MENU_OPEN_SHIP in the menu handler gets the same clear next to is_dirty = 0.

fly also needs to call manage_replay_controls each frame, after manage_scene and before the destroyed-ship check. In handle_player_destroyed, the external view is now VIEW_FLYBY. The keys file uses the same name for '@', so the old VIEW_SPOT name probably goes away.

Tests should cover four things. Each of the three windows should reach its own manage function. A flagged reload of ship 0 should empty the undo history. A reload of any other ship should leave it alone. The spa_flag should still be cleared even when a load fails.